On Windows, programs write CR LF wherever they emit LF on their standard streams, so output differs byte for byte from POSIX builds. Tests and tools that compare or pipe output break. Standard input, output and error should pass bytes through unchanged, as on POSIX, for every program.

Today the Windows C runtime opens stdin, stdout and stderr in text mode. Each LF written becomes CR LF, and input is translated as well. That is the cause of the mismatch with POSIX output. Setting each program's streams to binary in its own main would be scattered and easy to forget. The Win32 System implementation is linked by every program, because the environment calls are used everywhere. So I put a file-local static object there whose constructor calls _setmode with _O_BINARY on the _fileno of stdin, stdout and stderr. That runs once at startup, before main.

One edge case is static-initialisation order. Another static constructor in a different unit that writes to these streams before this one runs would still see text mode, so that probably deserves a look. A test should check that a program's output carries a bare LF with no CR before it.